On a still screen, deciding whether the last key frame can be written again rebuilds a fresh full copy of the picture's pixels on every check, and again on every key frame. It should give the same answer without that per-check allocation and copy.

Right now `PicturePixels()` builds a new vector holding the Y, U and V planes row by row without padding. `CanReplayKey` compares that vector with `key_pixels_`, and every key frame replaces `key_pixels_` with another fresh vector. That is a full-frame allocation and copy on each check. Storing a key frame also pays for a brand-new buffer, probably with its page faults. I plan to replace it with a row visitor, `EveryPictureRow`, that passes each row's pointer, length and offset in the packed layout. The comparison can then `memcmp` row by row against `key_pixels_` and stop at the first mismatch. Storing `memcpy`s into `key_pixels_` after resizing it, so the buffer is reused. A size check against `PictureBytes()` must come before the comparison, so an empty or stale buffer never gets read past its end.

The risk is in the offset arithmetic. If the chroma offsets drifted, the test could still pass because only early bytes are checked. So in the test I change the final 2×2 block of the canvas to a different V value, confirm `CanRepeat()` becomes false, then restore it and confirm it is true again. That pins down that the last sample of the last plane is compared.